Income statement and balance sheet totals are built by adding Money amounts. When many large figures add up past the largest amount Money can hold, the net result and the section figures come out wrong. Totals and reports should carry the exact sum, even past that limit.

Today IncomeStatementFigures::net() adds each section's total() into a plain Money. When incomeStatementFigures finds no totals entry for a main type, it fills that type's figure with a default Money(). That means a net result, or a type's figure, can be squeezed into Money's range and lose the true value once the sums pass the largest amount. The fix is to use MoneySum wherever figures are summed rather than stored. net() then returns a MoneySum, and the empty case defaults to MoneySum(), so its type matches what found->second.result() now gives back. This keeps exact sums through to the report. I prefer that to guarding each addition, because a guard would still have to pick some wrong value to report when the sum overflows.

Other places that take these figures need the same treatment. The balance sheet profit and results become MoneySum, and so do the group sums, the day book totals, the job ledger running figure and the sheet export. The export still writes a number when the sum fits and writes formatted text when it does not. The database column can only hold a clamped value, so the balance sheet rebuild has to put the whole figures back after reading TempBS. Tests should compare the totals and net() directly against MoneySum values rather than cents. They should also check that net still equals the balance sheet's profit.